The vote-from-file tests carry their own copy of two things that other console tests need as well. One is the fixture setup that marks every seat present and opens item 1 as a deliberation with an open vote. The other is a small reader that pulls the recorded vote rows (kind, vote string, for/against/abstain counts) out of the archive. The setup is pasted word for word in at least one other fixture. I want each piece written once in the shared test support and used from there, with no change to what the tests check, so the copies cannot drift apart.

Right now the VotoDaFile fixture's SetUp opens the sitting through ApreSeduta. It then sets the program state by hand: every entry of aPosti from index 1 gets bits 1 and 8 in iStato, iPresenti becomes the seat count minus one, iDelibera is 1, cTipoArg is "D" and cTipoVoto is "P". Another fixture has the same five statements under an "Everybody in, an item open" comment. The file also defines a local Riga struct and a Righe() function. Righe() opens the archive table cTabelle[4] ordered by lCodiceVT and copies out cPaleseVT, cVotiVT, iFavorevoliVT, iContrariVT and iAstenutiVT.

The state setup belongs on BancoConsole next to ApreSeduta, because every fixture that uses it already goes through that base. I'll add TuttiPresentiArgomentoAperto there with the body unchanged. Its header comment will say that the state is set directly rather than through the UI. The row reader is about votes, not the console, so it goes in a separate support header, support/BancoVotoSim.h. There it is probably shared with the simulated-vote tests under the name Voti(). I'd rather not keep a local Righe() beside it that merely forwards. That would keep two names for one query.

The shared reader has to keep the same ordering by lCodiceVT and expose the same members: tipo, voti, favorevoli, contrari, astenuti. Otherwise the assertions here change meaning without anyone noticing. I still need to check that the shared version reads the same table and fields and returns a sized container, since the tests call size() and index into it. The bit pattern 1 | 8 and the loop starting at index 1 must also stay exactly as they are. Seat 0 is deliberately left out.

For verification, the existing tests are enough, as long as they pass without any edits to their assertions. KeysOfTheFileAreRecordedOnceAndLaterLinesCount should still see exactly one row with 2 in favour and 1 against. AMissingFileIsReportedOnceAndTheVoteGoesOn should still get one row whose vote string is 120 '0' characters. The other fixture that now calls the shared setup should behave exactly as before.